The training tool only lets me set C for the HLC models and for the pairwise model. The RBF gamma always falls back to libsvm's default, which works out to 1/72 for HLC and 1/144 for the pairwise model. Tuning the HLC models also retrains the pairwise model every run, and that is slow and wasted work. I want gamma to be configurable for each model kind. I also want a way to train only the HLC models and leave the existing pairwise model as it is.

Right now trainAndSave takes C and sets params.c on SvmTrainParams, along with probability. Gamma is never touched, so it keeps its default. trainAll calls trainAndSave once for each HLC label with o.hlcC, then builds every pair vector and trains the pairwise model with o.pairC. I'll add a gamma parameter next to c in trainAndSave and assign it to params.gamma. Options gets hlcGamma and pairGamma, both defaulting to 0.0, and a value of 0 means the default 1/72 or 1/144. That relies on the training wrapper treating a zero gamma as "use 1/feature count" the way libsvm does. I still need to check that SvmTrainParams really does this and doesn't pass 0 straight through, which would make the kernel constant.

For skipping, I'll add a skipPairwise option. trainAll returns true right after the HLC section, before it builds any pair rows, so nothing is written to folder + "model" and the file already there stays. I'm putting the check at that spot rather than around the trainAndSave call so the pair-vector construction is skipped too, since that is part of the cost. The command-line parsing still has to be wired to these fields. A test should check two things. First, a nonzero gamma reaches the saved model. Second, with skipPairwise set, the pairwise model file is left byte-for-byte unchanged while the HLC models and hlcinfo are still written.